In the logs dialog, clicking a column heading sorts it greatest first, but clicking the same heading again only repeats that order and never reverses it. Users expect a second click to reverse the sort, as in most table views and as the main window's traffic list is also meant to do. A second click on the DL column should give smallest first, and the header's sort indicator should show ascending.

The logs dialog test currently pins that sorting by DL puts the greatest sizes first: "1.00 MB", "1023.99 KB", "2.00 KB", "900 B". It also pins that a second click keeps that order. The sizes are compared by value and not as text, so "1023.99 KB" ranks above "2.00 KB". That must still hold when the order is reversed. The "no toggle" behaviour is deliberate today, and the main window's heading clicks are being moved to toggling with a visible sort indicator. The logs dialog should match them, so I am changing its header handling the same way. I still need to check how its click handler tracks the current column and order.

The updated test renames the case to say the order turns round. After the second click it expects "900 B", "2.00 KB", "1023.99 KB", "1.00 MB". It also asserts that the horizontal header of logView() reports Qt::AscendingOrder. That means the dialog has to keep the header's sort indicator in step with the order it actually applies, not only reorder the rows. The first click should still be descending, so a fresh column always starts greatest first. Other sort tests in this file, such as remote host being byte-wise descending, probably cover only a single click and should be unaffected, but I'll run them.